Every MMIO access in the test bed looks up the owning PCI function by scanning all functions, and every adapter access does a map lookup by slot. With tight access loops hitting the same function and slot repeatedly, this overhead adds up. Make these repeated lookups cheap without changing which function or adapter they return.

Right now fn_of_phys walks the whole fns list and returns the first function whose owns(phys) is true. BedImpl::adapter indexes adapters[slot] and creates an Adapter the first time a slot is seen. Both run on every access, and consecutive accesses nearly always hit the same function and slot. I'll keep a one-entry memo of the last hit for each. For functions I check the remembered one with owns() before scanning. That returns the same answer as the scan only because BARs never overlap, so at most one function can own an address. For adapters I compare last_adapter->slot with the requested slot. This is a single pointer per lookup, with no second index to keep in sync. It stays valid because functions and adapters live as long as the bed and are never freed in the middle of a run.

I add last_fn and last_adapter to BedImpl. fn_of_phys is const, so last_fn has to be mutable. The "caller holds mu" rule is what makes writing these fields safe. I'll check that fn_of_phys is also only called with mu held. If any path ever removes functions or resets adapters, it must clear these pointers. Tests should check that accesses alternating between two functions and two slots reach the right model each time. They should also cover the first call, when the memo is still null, and an address that no function owns, which should still return null.